The simulated machine lets a test inject mechanism faults, but a test cannot reach the covers, exit tray, photo sensors, thermistors or panel keys. It also cannot perform operator actions such as opening a cover or running a ribbon out. Tests need these to drive operator scenarios, ideally as a short action string like "open=front".

Today the Machine class exposes MechanismFaults(), which finds the fault device on the board and aborts with a message if the board lacks it. Tests cannot reach the input devices or the panel keys, so an operator scenario cannot be scripted. I add Inputs() and Keys() accessors, forward-declaring MechanismInputs and PanelKeys in the header. They share a small RequireDevice helper that follows the same find-or-abort pattern, so a board without the device fails loudly instead of handing back a null reference. MechanismFaults could probably use that helper too, but I leave it alone.

Act() takes a comma-separated list and hands each piece to RunOperatorAction in order. It stops at the first failure and returns false with that function's message, so the actions before the bad one have already run. The header comment has to say so. A test should pin down that a single action runs, that a chain runs in order, and that an unknown action reports the accepted names after the earlier actions take effect. It should also cover how an empty segment, such as a trailing comma, is handled; that depends on RunOperatorAction and still needs a look.